The Windows install mode passed to the updater's installer-argument builder is a free-form string ("basicUi", "quiet", "passive"). A misspelt or unknown value quietly falls back to passive, and nothing at compile time ties callers to the set of valid modes. The mode should be the typed install-mode value the configuration already checks at start-up, carried that way through update settings and found updates, so that only valid modes can reach the installer.

Today `mode_args` takes a `std::string_view` and searches `mode_table()`, a static array of three `ModeArgs` entries that each carry their name. If nothing matches, it returns the last entry, the passive one. `installer_arguments` takes the mode as a string, and probably `FoundUpdate::install_mode` defaults to the string "passive". So a typo anywhere upstream is lost rather than reported. Because the configuration already has `config::InstallMode` with BasicUi, Quiet and Passive, I want that enum to reach this file instead of a string.

My plan is to make `mode_args` take `config::InstallMode` and switch on it, returning one of three function-local statics. The switch has no default case, so the compiler can warn if a new enumerator is added and not handled. Passive breaks out of the switch to the final return, which also covers any out-of-range value. With no names left to match, `ModeArgs` loses its `mode` field, and the `<array>` include goes. The switches themselves stay as they are: nothing for NSIS and "/qb+" for basic UI, "/S /R" and "/quiet" for quiet, "/P /R" and "/passive" for passive.

The header signature of `installer_arguments` changes in the same way and has to include the deployment-settings header. `FoundUpdate::install_mode` becomes the enum, defaulting to Passive, and so does the install mode in the new update settings. The parameter-text tests should use `Mode::Passive`, `Mode::Quiet` and `Mode::BasicUi` and still expect exactly the same text for both NSIS and MSI, extra installer arguments included.